The X ray word card should use the proper hyphenated spelling "X-ray" in its sentence. The title stays "X ray" and the picture stays XRAY. The lesson test should expect "An X-ray shows the bones inside your body." so a child reading the word sees the correct form.

Today the lesson test XRayKeepsTheBlankInTheTitleAndDropsItForThePicture expects the first sentence to read "An X ray shows the bones inside your body." The title captions stay " ray" and the picture still compares against the XRAY resource. Only the sentence text is wrong. In running prose the word should be hyphenated, so the letters table data probably changes to "X-ray". This test has to follow, and the title and picture expectations stay as they are.

The table-checking test currently requires each sentence to contain the record's word with only case ignored. With "X-ray" in the sentence and "X ray" as the word, that lookup would fail. So I'm relaxing it to a comparison that ignores case, blanks and hyphens. That also lets "Water Melon" match "watermelon". I could add a special case for this one word, but a general rule is simpler. Loosening the test is fine because it still checks that the word's letters appear in order.